The extraction test for a member that inflates to more than its recorded size builds a 200 MB input. That makes the suite slow and memory-hungry. The test should prove the same behaviour with a much smaller archive, so it stays cheap to run everywhere.

AMemberLargerThanRecordedStopsThere writes a member named "bomb" made of 200u << 20 zero bytes at level 9. The entry claims only 10 bytes, and a member called "short" follows it. The test is about the engine noticing that the inflated data goes past the recorded size and stopping at that member. Hundreds of megabytes are not needed to show that; they only cost allocation and deflate time. Twenty megabytes of zeros still compress to roughly 20 KB and still far exceed the 10-byte claim. The one thing to keep is that the real size stays well above both the claim and, probably, one OutputRound of output, so the overflow is met mid-stream. I'll also update the comment to match the new size.

The same area has other changes. The fuzz seed "zeros" becomes a small member whose recorded size, 100, is smaller than its data. The engine's Buffers move from FileEntry up to RunJob, so they are allocated once per job and passed down through RunMember. That means the Had() check now guards a shared allocation. The assertions on the "short" member and on where extraction stops stay as they are.